The copy commands in the privilege editor copy only what the grid shows. Copying one user's privileges on a relation to other users or other relations, or copying all of a user's privileges, rebuilds them from the check-box cells. Column-level grants, roles, sequences and anything else the lists do not display are lost or flattened. When a statement cannot run, the copy can stop part-way and never says what was left undone. The copies should reproduce the grantee's actual catalogue privileges, work out everything before changing anything, and tell the user afterwards what could not be done.

Right now every copy command is driven by the detail grid. `captureSourceCells` stores in each privilege column's tag whether the source cell is set. `makeEqual` then walks the columns from 1 up to `ExecuteColumn`, or only `ExecuteColumn` for a procedure, and issues `GrantPrivilege` or `RevokePrivilege` for each. `AllCopyItemClick` does the same row by row through `walkRelationList`, reading `isCellSet` as each relation loads. So the source is a summary: one bit per letter per listed object. A grant on some columns only, a role, a sequence, or any object missing from `RelationList` is not in that summary. Revoking every unset letter outright also takes no account of who granted what.

The fix is to stop reading cells and read the catalogue rows themselves, using the grantee and grantor queries and the reader in the new catalogue file. A copy then becomes plan-then-run. I take the source's rows, filtered to what the command covers. I take each target's current rows, filtered the same way. I hand both, with who the login is, to `db::planCopy`. That returns the statements to run and a list of what cannot be done. `runChanges` then runs the statements and adds any that fail to that list. The alternative the code suggests is to keep `makeEqual` and patch in more columns. It would still be blind to column lists and grantors, so I am dropping it, along with the tag helpers and `walkRelationList`. Also going are `grantSetCellsTo`, `locateNewUser` and `standsOnUser` in the neighbouring file, and the old `GranteeQuery` field pointers.

For the per-relation user copy, `isCurrentObject` filters on the object name and on the kind: `db::kind::Procedure` when `CurrentIsProcedure`, `db::kind::Relation` otherwise. `pickedUsers` keeps the rule that every picked name passes `checkReachableGrantee` before any statement runs. It also reads what each target holds under the same filter, so the plan knows what to revoke. The whole-user copy filters with `db::isStatementKind`, so roles and sequences come along even though the lists do not show them.

The relation-to-relation copy is the delicate one. If any source row carries a column, the target's columns are needed, so `columnsOf(relation)` is fetched only in that case. `db::rowsMovedTo` rewrites the rows onto the target and reports letters it had to skip, probably because a column does not exist there. A skipped letter must stay as the target already holds it. So the target's current rows for those letters are kept out of the comparison rather than revoked. I plan each relation separately and gather all changes before running any, so a problem found late does not leave earlier relations half-changed.

Each command body runs inside `runCommand`. `notDone` is declared outside it so it survives a failure there. The updates resume, `RefreshPrivileges` runs, and only then does `reportNotDone` show the list, so the grid already reflects the truth. The `true` passed to `planCopy` and the meaning of `login()` need checking. Probably they cover whether the login may write GRANTED BY, as the new `LoginQuery` comment suggests.

Tests should pin down several things. A user copy touches only the current object, procedure versus relation included. A whole-user copy carries a role membership and a sequence grant. A column-level source copied to a relation lacking one of its columns leaves that letter on the target unchanged and lists it as undone. An unreachable picked grantee stops the command before any statement runs. And a statement that fails mid-run shows up in the report rather than silently ending the copy.